The code that fetches and verifies the signed release feed and the code that updates folders from a release now live in the `feed` and `update` modules. The old `manifest` and `apply` modules are gone. The end-to-end fleet test still includes and calls the old names, so it no longer builds. It needs to build and test the same behaviour against the new modules, so that the fleet scenarios keep guarding rollout and edge-client behaviour.

The fleet test in `morvika::e2e` includes `apply/apply.hpp` and `manifest/manifest.hpp`. It builds each edge's `net::Options` from `manifest::ClientOptions()` and then sets the shared CA file and `connect_to`. When it predicts what a settled install should hold, it asks `apply::InRollout(*id, l.version, l.rollout)`, but only for staged releases below 100. The `run` code already uses `feed::NewClient`, `feed::LoadExt` and `update::Policy`. The new update header declares `InRollout(std::string_view, std::string_view, std::int64_t)` in `morvika::update`. So this file is probably one of the last places still tied to the old layout.

I'll repoint the includes to `feed/signed.hpp` and `update/update.hpp`. I'll also change the two qualified calls. I assume `feed::ClientOptions` still lives in the signed-feed header next to `NewClient`, but that needs a look. I'm keeping the test's own expectation logic as it is: settled, not bad, not ahead, and the rollout check only under 100. That way it still tests the product rather than copying it. A compile of the e2e target is the check that matters. The rollout scenarios should also be rerun, to confirm that `update::InRollout` gives the same placement as `apply::InRollout` did for a given install ID and version. I also need to check whether any helper headers this file pulls in still refer to `apply` or `manifest`.